The app has no way to add a description (a dated entry) through the shell. The form for it exists in the app layer, but nothing shows it, neither the Qt shell nor the test fakes. The form also needs the user to pick a day from a calendar that opens at a point on screen and starts on a given date. This should work in the real UI and be scriptable in tests, so the whole flow can be checked without a real window.

Today the dialogs seam offers message boxes, prompts and file dialogs, and the shell shows the database information and set-password forms. There is no call that returns a chosen calendar day, and no call that shows the add-description form. QtShell::ShowCalendarAt only displays the calendar and returns nothing, so the form cannot use it to learn which day was picked. I am adding PickDate(x, y, initial) to the dialogs interface and ShowAddDescription(TAddDescription&) to the shell interface. In Qt, PickDate wraps quillmark::ShowCalendarAt with the owner, point and initial QDate, and maps a cancel to nullopt. It holds a BoxOpen, as a message box does, so the record on show does not change. ShowAddDescription runs an AddDescriptionDialog modally.

On the fake side, ScriptedDialogs gets a queue of scripted day picks filled by PickDay (which can queue nullopt to stand for cancel). PickDate records every call in CalendarsShown with its x, y and initial date. If the queue runs dry, it logs a problem and returns nullopt rather than failing silently. RecordingShell takes AddDescriptionUser callbacks through OnAddDescription, like the other forms. Unlike the set-password form, it calls FormActivate before playing the dialog and FormDeactivate after, probably because the form does setup and teardown in those hooks. The AddDescriptionDialog file and the interface declarations still need adding. Tests should pin down the recorded calendar position and initial date, a cancelled pick, and the problem logged for an unscripted pick.